The coverage-clearing API has two overlapping entry points for tile-tracked coverage. One zeroes the marked runs in the FX buffer and then unmarks the whole tiles. The other only unmarks, because a commit with kRenderClearCoverage has already emptied the coverage. Only the unmarking path should remain, so there is one clear way to retire coverage tiles and no redundant buffer-zeroing helper.

ClearCoverageTiles works out the coverage box and clamps the width and height to the smaller of the document buffer and the FxBuffer. It walks the marked runs through ForEachMarkedRun, falling back to the whole box when CoverageTiles does not fit the buffer, and fills each run's rows with zero. Then it calls ForgetCoverageTiles. That duplicates what a commit with kRenderClearCoverage already does to the coverage. Since commits now empty coverage themselves, keeping a second zeroing path invites double work and confusion about which one to call. I am deleting the function outright rather than folding its zeroing into ForgetCoverageTiles, because ForgetCoverageTiles is meant to only unmark. ClearFXbuffer stays for plain rectangle clears.

The header declaration goes too. I am rewording the ForgetCoverageTiles comment so it stands on its own: it unmarks the tiles the rectangle holds whole once a commit has emptied them, rather than reading as "only the unmarking". Any remaining callers of ClearCoverageTiles still need a look and should move to a kRenderClearCoverage commit followed by ForgetCoverageTiles. A test should check that after such a commit and ForgetCoverageTiles, the covered pixels are zero and fully contained tiles are unmarked.